The reader reports a file that is merely cut short, whether inside a record or inside a word, as "Error - Unknown File Format", as if it were foreign. It also accepts anything that follows the stored EndOfData without complaint. A cut file should answer "Error - Unexpected End of File", and a file that goes on after its EndOfData should answer "Error - Data After End-of-Data Record". Users can then tell truncation and trailing data apart from a wrong format. The corruption tests must expect this.

Today the reader gives "Error - Unexpected End of File" only when the file closes with no words left, no odd byte and no read error. Any other incomplete record falls through to the unknown-format answer. A stored EndOfData is delivered without looking at what follows it. That is why, in the corruption table, CutInHalf and CutInsideAWord carry the default unknown-format message and only CutAtARecordBoundary carries the cut message. After the reader change, every cut file gets that message, so all three cuts should expect it. I put the two message texts in shared constants rather than repeating the literals in each row.

The table should also pin the edges down. A file cut to its first three bytes has its first word, probably the opening code, intact, so it should read as cut and not foreign. A single zero byte appended after the end is an odd byte past EndOfData. The whole file appended to itself is a case of whole records after EndOfData. Both of those should give the data-after-end message. The flipped-code rows keep the unknown-format default.